The JPEG decoder has no kernels of its own at the AVX-512 level. The AVX-512 entry in the level tables is empty, so it only gets what it inherits from lower levels, even though its vectors are wide enough to transform two 8×8 blocks at once. I want the AVX-512 level to run full-size inverse transforms on pairs of blocks within an MCU. Its decoded samples must be bit-for-bit identical to the AVX2 level's, whatever mix of full, low-frequency, leftover and DC-only blocks an MCU holds.

The AVX2 8×8 kernel keeps a private helper, Aan<kLow>, that does one thing. It picks InverseAan8Low or InverseAan8 for its F8 rows at compile time, and Idct8x8Avx2 calls it once before the transpose and once after. The new AVX-512 kernel needs exactly the same choice, only on a wider vector type that holds two blocks. InverseAan8Low is already templated on the vector type V, and it probably is not alone in that. So the choice belongs beside those functions in the shared header, as InverseAan8Of<kLow, V>. I would rather do that than copy the helper into the AVX-512 file. One shared definition keeps both levels running the same float steps in the same order, and the equality test depends on that. Idct8x8Avx2 then calls InverseAan8Of<kLow> in both places, and its behaviour does not change.

Elsewhere, DecKernels gains two-block entry points for the full and low kernels. They stay null on levels whose vectors are too narrow. UpgradeDecAvx512 fills the last of the two slots in DecAt's table that are now empty. The scan decoder stops sending each block to Output on its own. Instead it pairs full with full and low with low, but only at scale 0, only for blocks that are not DC-only, and only when the level has pair kernels. Any block still waiting without a partner at the end of the MCU goes through the single-block path. Output takes the block's end explicitly, because the block descriptor no longer carries it.

The test should decode the same streams at the avx2 and avx512 levels and require identical samples. It should use several samplings and qualities and odd sizes, so that full/full pairs, low/low pairs, leftover blocks and DC-only blocks all occur.